Storage enclosure discovery is split across several source files, and each one keeps its own private helper for publishing a text attribute on a device. These copies differ slightly: one takes a string, another an attribute value. I want one shared way for discovery to publish an enclosure's or SEP's first attribute values, so the copies cannot drift apart. The attributes published, including the backplane PIC firmware, bootloader and product name values, must stay exactly as they are now.

In this file, PublishBackplanePIC returns early when no backplane PIC is present. Otherwise it publishes four attributes: the application and bootloader firmware versions, the in-bootloader flag, and the trimmed product name. It does this through a PublishText helper in the anonymous namespace. That helper wraps the value in Core::AttributeValue and calls Core::AttributePublisher::Publish with the flag false. The CSMI expander walk has its own copy of the helper, which relies on its own Attribute alias and a Pair include. The ArrayController enclosure code has a third copy that takes a Core::AttributeValue. I want one member of DiscoverStorageEnclosure, PublishInitialAttribute, that every file calls. While I am in the header, CreateEnclosure and MergeEnclosure become private statics so they can reach it. That needs a forward declaration of EnclosureHealth.

I prefer a class member to a shared free function in some utility header because these helpers only make sense inside discovery. The shared helper has to call Publish with false, as every copy does now. It probably also has to accept both plain strings and ATTR_VALUE constants or health texts, since the array controller copy took an attribute value. I still need to check whether any other file defines a helper with the same name. Once the CSMI file stops using its alias, it no longer needs the Pair include or the Attribute alias. A test should check that an enclosure with a PIC present gets the same four names and values as before, including the trimmed product name. It should also check that nothing is published when the PIC is absent, and that CSMI SEP and enclosure attributes are unchanged.